The export end-to-end test is flaky under Wine. After the test sets the destination in the folder browser, the browser sometimes stops at "My Computer" instead of the requested folder, and the export goes to the wrong place. The test should make sure the intended folder is actually selected before pressing OK.

Today the export test sends BFFM_SETSELECTIONA to the folder browser once, with the destination copied into the other process, and then answers IDOK right away. Wine's browser sometimes halts at "My Computer" while walking down the path, so the selection is wrong and the test fails for reasons unrelated to the export. A user would just pick the folder again, so the test should do the same: keep sending the selection until the browser's tree view shows an item whose label is the last component of the destination, and fail if that never happens. The comparison is only against the last path component, so same-named folders elsewhere would also match; that seems acceptable here.

To read the selected item's label I need the remote tree-view helper that currently sits privately in the tree test file. The item record and its text buffer have to live in the target process. I'll move RemoteLabel into the shared e2e support, declare it in this header next to SendWithRemoteText (which needs commctrl.h here for HTREEITEM), and have the other tree test use the shared one.